The demo test that follows an error line from the report into the generated file in the editor carries its own copies of steps that other GUI tests also need. It opens the model through File > Open by hand, builds a recording editor script inline, and puts together a PATH with the built kestb first. These copies have started to drift from the other tests: this test rubs out fewer characters of the dialog's preset folder. The test should use the common versions of these steps, so the GUI tests stay alike and a fix to one step reaches every test that uses it.

Today the demo test writes editor.sh by hand. The script prints its arguments one per line into a .tmp file and then moves that file onto the record path, so a reader never sees a half-written file. The test also builds PATH by putting XK_BINARY_DIR/kestb in front of the inherited PATH, or in front of /usr/bin:/bin when PATH is unset. For File > Open it focuses main, presses ctrl+o, waits for "Open DSM file", presses End, sends 80 BackSpaces, types the path, presses Return and waits for the dialog to go. The UTF-8 test has its own Open helper that does the same but sends 120 BackSpaces, and the edit-loop session builds the same PATH inline.

I am moving the Open sequence into the shared test header as OpenThroughDialog and using it here. It keeps the larger count of 120, which should cover longer working-folder paths. Extra BackSpaces on an empty field probably do nothing. The PATH building becomes PathFirst(XK_BINARY_DIR "/kestb"), and the editor script becomes work.WriteRecorder("editor.sh", record). I still need to check that WriteRecorder keeps the tmp-then-mv write and the executable bit, because the test's wait on the record file depends on it. Since several names are now needed from xk::test, a single using-directive inside the anonymous namespace is simpler than a growing list of using-declarations. I'll make the same switch in the other test files.

The shared helper asserts inside a void function. A failed assert there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop this test when the dialog does not open or does not close. Without the wrapper the test would go on typing into the wrong window. The snapshot the helper takes on failure is named "open", which is the name this test already used. The shared header now needs gtest included, because it asserts.

This is a test-only refactor, so the test itself is the check. It should still open the model, break the type on the chosen line, go from the report to the line, and see the editor called with the generated file's arguments, just as before.